Two things about the reader window's keyboard use need fixing. When it opens, the arrow keys should move through the table of contents straight away, without a click first. Menu entries may also show their keys after a tab, and the menu tests must still find entries by caption.

The test helpers compare menu entries by their raw text. `Captions` lists `action->text()` for each entry, or "-" for a separator. The lookup that finds an entry by caption compares `action->text() == caption`. An entry whose text carries its keys after a tab, such as a caption, a tab, then a key sequence, would fail both checks. I put one small helper in the anonymous namespace that keeps only the part before the first tab, using `section(u'\t', 0, 0)`, and both places call it. That way the expected caption lists stay free of keys. I am not using a prefix match, because it could pick the wrong entry when one caption starts with another. Text without a tab comes back whole, so entries without keys behave as they do now.

For the start-up focus, the test waits with `qWaitForWindowActive` until the window is active, because the focus widget is probably not settled before that. It then checks that `QApplication::focusWidget()` is `Window().TableOfContents()`. The window code still needs a look to make sure it gives the table of contents focus when it opens.